In the FormModelTest table test that checks the chosen file on Start, each row's change text is a C string. The loop traces it and then copies it into a local std::string before comparing. The rows should hold the text as a std::string directly, matching the other table tests, so the loop reads it once without a copy.

Today the row struct in StartChecksTheChosenFile declares change as a const char*. The loop passes row.change to SCOPED_TRACE and then, two lines later, after ChooseOperation, builds a local std::string from it. That copy exists only so the loop can call ends_with and compare with == when picking DownloadFile, KeyFile("sound.dld") and the other files. The FormBoxRunsTest upload test is getting the same treatment for file and tipEnd. I want the two table tests written the same way: the field holds a std::string, the loop binds a const reference to it, and SCOPED_TRACE receives that reference.

Keeping the const char* and comparing with strcmp would work, but it reads worse than the string methods the loop already relies on. The brace initializers such as {0, "damaged key", nullptr, "", ""} convert to std::string with no edits, and the status, reason and again fields stay as const char*, where nullptr carries meaning. The reference is to the row inside the array, so it lives for the whole iteration. The test's behaviour should not change at all: the same rows, the same file choice and the same expectations.